The window's sun and moon always follow the world's configured location, so a player far from that place sees a sky that doesn't match their own day. Players should be able to choose in the settings sheet whether the sky follows the world's place or their own. The choice should move the sun, moon and time presets to that place, while weather and seasons stay the world's. It should apply right away and still hold after reopening. The enter trigger should also fire when the room is entered, not as part of start-up.

Right now applySettings computes the clock override with presetInstant against content.world->location whenever a world exists. The world sheet's time handler and the date rollover in refreshInfo make the same call, each with its own world check. Nothing tells the room which place's sky to draw, so the sun and moon are fixed to the world's location. Also, started() fires the scripts' Trigger::enter() alongside store-link and date work, but entering and starting are separate moments. BootHooks now has an entered() hook, and I'll move the trigger there.

I'll keep the user's own place in the records, set in prepare() from ownPlace() right after the settings load. skyPlace() maps the sky setting plus that own place to an optional Location, and none means the room's own location. presetClock() then takes the time preset and a timestamp. It uses the sky place if there is one, otherwise the world's location, and returns nullopt when neither exists. Routing all three clock callers through this one helper keeps the time presets consistent with the drawn sun. The other choice, patching each caller separately, would spread the fallback rules around again. applySettings also pushes the place to the room through a new Room::setSkyPlace, which leaves weather and seasons alone.

When the sky setting changes, ownPlace() is read again, because the time zone may have moved since start-up. Then I set the room's sky place, recompute the clock and refresh the sheet and info card. Tests should check that "own" with no own place falls back to the world location, and that having no world and no sky place clears the clock. They should also check that the date rollover uses the sky place, and that the enter trigger fires once per entry.